In the window host shell test for an end signal during a host's start, the clean-up sends SIGKILL to the host's pid even after that host has ended. By then the number may belong to another process, perhaps another test's program. Only a host still running should be killed.

Today, when `host > 0`, the test expects `pump_until` to see `!running(host)` within 10s. It then calls `kill(host, SIGKILL)` whether or not the wait succeeded. Once the stopped host is gone and reaped, its pid can go to the next process made. So a passing run still fires a SIGKILL at a number that may now be someone else's, for instance a test program running beside it. The kill is only there for the failure path, where the host was left behind, so it should sit inside the failure branch.

I'll fold the wait into the condition. If `pump_until` gives up, I report with `ADD_FAILURE` and the same message, then kill. I'll add a short comment saying why. I can't use a start-time check like `still_running(Process)` here, because I only hold a bare pid. `running(host)` still needs a look to confirm it treats a zombie as ended, since the host is probably not our child.